A very long list, tens of thousands of rows, is too costly in the terminal front end. The table view keeps a cell for every row it has ever handed out until the next reload, so paging through the list or drawing it whole builds cells for rows that are no longer on screen. A list of any length should hold only the cells of the rows in view. Every row must still be reachable and selectable by its number.

Right now TableView::cellAt asks the data source for a cell and stores it in visible_. Only reloadData gives those cells back to the reuse pool. The terminal renderer walks every entry of a screen snapshot when it builds a page, so each row drawn leaves a live cell behind. A 20000-row menu therefore grows 20000 cells and reuses none of them until the next reload. I want the table to release rows that go off screen. I'll add setVisibleRows, which enqueues and erases every visible_ entry outside the given set, and indexPathsForVisibleRows so the set can be checked. The enqueue logic moves out of reloadData into a shared helper. When the renderer draws a rows entry, it marks only that row visible, so a full draw gets by with a cell or two.

The test needs a menu of 20004 rows (the menu's 4 plus 20000 more) and a screen 12 lines tall. It pages forward twice and back once, then selects row 20004 by number. After that, the factory should have built at most about 20 cells and at most 10 rows should hold one. The footer should read " / 20004 rows   + further   - back --" and the selection should be {0, 20003}. A whole draw should still contain row 20004 while leaving at most one visible row.